The HUD and the state messages are written in terms of bare numbers. The HUD picks Santa's icon, the fish icon, and the radar background and bar out of Santa's image table by raw positions such as 10, 11, 16 and 17. The end-of-state messages sit at a hard-coded x of 620. A reader cannot tell which picture is meant, and reordering the image table or resizing the window would quietly break the HUD. I want this drawing code to say what it means, with the picture on screen staying exactly as it is today.

Right now `drawHud` returns early in the victory state. Otherwise it draws `gSanta->images[10]`, `[11]` and `[16]` at fixed spots. When `gSanta->radar` is positive it also draws a region of `images[17]` whose width is `radar * 118`. `drawMessages` finds the first entry in `kMessages` whose state matches `gameState` and draws its two lines at x 620, y 320 and 370. The indices only make sense by looking them up against `SANTA_IMAGE_FILES`. The 620 is probably "a little left of the window centre", but nothing says so. The same cleanup is happening in Santa's constructor, the start screen and the play-state code, so this file should follow the same naming.

I'll index the image table through the named Santa image constants (icon santa, icon fish, radar background, radar bar). For the message position I'll add a file-local value defined relative to the window's centre, minus 20. That keeps the current offset instead of snapping the text to the true centre. The start screen does centre its menu, but changing the look of these messages isn't part of this work. The other HUD coordinates, like 1060 and 1166 and the radar's 118 and 127/30, stay literal for now. Naming every pixel would add noise without helping. The longer calls get rewrapped, and the window header needs to be included for the centre value.

The main risk is a silent mismatch. A named image constant might not equal the old index, or the window centre might not be 640, which would move the messages. I still need to check those values in the Santa and window headers. A test should pin down that the four names map to 10, 11, 16 and 17, and that the message x works out to 620. A screenshot comparison of the HUD and each message state would also catch any drift.